Grep wastes time and memory on files it then refuses. A file over the size limit is read in full before being reported as too large. Every file is also read in small pieces into a buffer that keeps growing, and a large buffer is thrown away after use.

On POSIX, two more things go wrong. A file whose name is not UTF-8 (for example Shift_JIS) cannot be searched or entered, and a similar-looking name may be read in its place. An entry that turns into a pipe after the listing can stall the search.

Wanted: oversized files refused before any read, whole files read cheaply, non-UTF-8 names opened by their exact bytes, and only regular files read.

Both the default `GrepFileSystem::ReadFile` and the POSIX override read through a 64 KiB block on the stack and append each piece to `bytes`. The POSIX one uses `read` and retries on `EINTR`. `SearchFile` compares the result against `kMaxFileBytes` only after the whole file is in memory. Afterwards it swaps away any buffer over 64 MiB, so the next big file pays for the allocation again. A file just over the limit therefore costs a full read and a transient buffer of its own size, only to be reported as too large.

The size is already known before reading. The file stream gives `Size()`, and on POSIX `fstat` on the opened descriptor gives `st_size`. I'll write one helper, `ReadKnownSize`, that works in four steps:
- Refuse a size above the limit up front, with the same "ファイルが大きすぎます" text.
- Reserve and resize the caller's buffer to that size.
- Read straight into it until `read` returns 0.
- Trim to what was actually read.

A file that shrank meanwhile is handled by that final trim. A file that grew is read on through a small scratch array, and each append is checked against the limit again. A stream reporting size 0 or less just starts empty and goes through the same growth path, so files with no size still get read.

To move the limit check there, `kMaxFileBytes` has to go into the public header as `kGrepMaxFileBytes`. I'll keep the check in `SearchFile` as a guard for other file systems. I'll also drop the 64 MiB discard, because the point now is to keep the buffer from file to file and grow it only for a larger file.

Filling a fresh multi-megabyte buffer faults once per page. Where `MADV_HUGEPAGE` exists, I'll advise the 2 MiB-aligned middle of a newly reserved buffer. It is only advice, so I ignore the result. On Windows large pages need a privilege users usually lack, so nothing is done there.

I'll use `fstat` on the handle rather than `stat` before opening. That way the check and the read concern the same object even if the entry was replaced since the listing. Opening with `O_NONBLOCK` (plus `O_NOCTTY`) keeps a FIFO from blocking the open itself. A directory reports `EISDIR`, and anything else non-regular reports `kNotRegularFile`. The descriptor is closed by a small RAII holder, because there are now several early returns.

For names, the listing currently turns `d_name` into UTF-16 with `Utf8ToUtf16`. Invalid bytes in a non-UTF-8 name probably don't survive that, so `PathToUtf8` can't rebuild the real name. The openat would then miss the file, or hit a different one. The answer is a lossless mapping: `PathFromHost` turns each stray byte into U+DC00 plus the byte, and `PathToUtf8` maps a lone U+DC80..U+DCFF back to that byte. The listing should use it, and so should the command-line tool's folder operand on non-Windows. Folders entered this way then resolve too.

Tests should pin down three things. The first is a sparse file one byte over `kGrepMaxFileBytes`: it must be refused with the size message, and the buffer's capacity must stay small, which shows nothing was reserved. The second is a Shift_JIS file and folder next to a look-alike name: each must be matched exactly once, with the stray bytes showing as U+DCxx in the output path. The third is that the existing pipes-and-devices test must still pass.